The randomized diff test that checks the screen model against the cell reference only adds lines of plain 'x' text or a fresh blank row. It never adds lines that end in trailing blanks, and it never adds lines as finished lines. The trimming of trailing blanks and the handling of finished lines therefore go unchecked. The test should cover these cases too, so that regressions in them show up.

Right now the fresh-line branch of RandomWritesScrollsAndRewritesMatchTheCellReference calls AddLine on both models. It passes either a run of up to 90 'x' characters or the `fresh` value. Text with trailing spaces never reaches the model, and the finished-line path of the model's AddTextLine (the third argument false) is never exercised. The model probably keeps trailing blanks on a line while it is on screen and shortens the line when it scrolls off. A finished line is probably stored without its blanks right away. Neither behaviour is checked by the random test.

I plan to build the text first. It starts as `fresh`, or on a coin flip becomes a run of 'x' characters, sometimes followed by 1 to 20 spaces. About one time in three I add it to M directly with AddTextLine(text, attr, false). For the reference R, I add the same text with trailing blanks stripped, using find_last_not_of(' '). I have to handle npos, which happens when the text is empty or all blanks, and then pass an empty string. The rest of the time I go through the shared AddLine helper, as before. That keeps the unfinished path in the test, and it also checks that text with blanks shortens correctly once it leaves the screen. The comparison against the reference then pins down both behaviours across all 40 seeds. I also update the comment above the test to list the new kinds of fresh lines.